Connections to orchestrators accept any certificate that chains to a trusted issuer and is within its validity period, even when it was issued for a different host. We want the peer's certificate to also name the host in the address, whether that is a DNS name or an IP address, so that a certificate issued for another host is refused.

In SetCommonTransportOptions I set CURLOPT_SSL_VERIFYPEER to 1 but CURLOPT_SSL_VERIFYHOST to 0, so libcurl checks the chain and the dates but not the name. The comment explains this as a concession to customer domains and discovery addresses. I am setting VERIFYHOST to 2 and rewriting the comment so that libcurl compares the URL's host against the certificate: a DNS entry for a host name, an IP address entry for an orchestrator reached by its IP. The chain and date checks stay as they are.

Deployments that reach an orchestrator by a name or address its certificate does not carry will now fail. That failure should show up as a certificate error rather than a generic download failure, so CodeOf needs to map CURLE_PEER_FAILED_VERIFICATION and the related TLS codes to INET_E_INVALID_CERTIFICATE. The test PKI also has to change. Its good, expired and stranger certificates must name localhost and 127.0.0.1, because otherwise the good case breaks. I am adding a wrong-name certificate, issued by the trusted authority for another host, and a self-signed one. The tests should show that the good certificate is accepted over both localhost and 127.0.0.1, and that the wrong-name, self-signed, expired and stranger certificates are each refused with the certificate error.